The painter-backed canvas builds a new QFontMetrics from the current font every time text is drawn or measured. Pictures with many labels call TextOut and TextWidth over and over, and layout code often measures a string and then draws it. Each of those calls rebuilds the metrics. The canvas should keep metrics that match its current font and reuse them, so text work costs less. Drawn and measured text must come out exactly as before, including right after the font changes face or scale.

Today PainterCanvas holds qfont_, which is rebuilt in SetFont only when the name or scale differs. TextOut builds a local QFontMetrics for the solid-brush background rect and for the ascent offset, and TextWidth builds a temporary one on every call. The font only changes in SetFont, so all those metrics objects describe the same font between calls. The repeated construction is waste, and it sits on hot paths.

I will add a QFontMetrics metrics_ member and include QFontMetrics in the header. It has to be declared after qfont_ so that the initializer list can build it from the already-initialized font. QFontMetrics has no default constructor, which also makes initializing it there the natural choice. In SetFont I turn the condition into an early return when the face is the same, and otherwise rebuild qfont_ and metrics_ together. A colour-only change still updates font_ without touching the metrics, which matches how qfont_ already behaves. I considered caching only the values used, such as height and ascent, but horizontalAdvance depends on the string. Keeping the whole metrics object is simpler and stays correct.

There is one edge case. These metrics are built without a paint device, as before, so the numbers do not change even when painter_ targets a high-DPI device. A null painter still gets valid metrics, so TextWidth keeps working there. A test should check that TextWidth matches a freshly built QFontMetrics from PictureQFont after construction, after a scale change, and after a colour-only change. It should also check that a font change followed by TextOut uses the new height for the background rect.